MakeMaps currently needs the whole SharedValues bag of settings. It also loads the entire GPS file into memory, so its peak memory grows with the log length. It should take only what it uses: the minimum speed, the map settings, and a progress sink. It should also stay under the same fixed memory bound as the other steps, whatever the size of the GPS file.

Today the map page test builds a core::SharedValues, sets MinSpeed to 0 and fills shared.map's sdkHost and appKey, then calls MakeMaps(path, shared). MakeMaps pulls only those few values out of the bag. The bench allows it the GPS file's size plus 64 MB, because the GPS file is held whole in memory. Passing the minimum speed, a MapSettings and a ProgressSink explicitly lets MakeMaps drop its dependency on shared_values.h and report progress the way the other steps do. It can then read the GPS file one line at a time, rewinding only when a day asks for an earlier position than the last one.

In this Qt test I switch to core::MapSettings from core/maps/map_settings.h. I pass 0 as the minimum speed and a testing_util::CollectingSink. The page text must still match the same path points. The gtest MakeMaps tests and the bench need the same signature change. An out-of-range line should still raise "List index out of bounds".